When no key file is configured, the check that nothing gets loaded is split across two assertions, and the equality one prints the whole cipher-parameter object on failure. We want a single check that fails with a plain "nothing loaded" message instead.

Right now the test calls EXPECT_FALSE(none.SetUp(1)) and then EXPECT_EQ(none, CipherParameters()) << "nothing loaded". EXPECT_EQ has to print both operands when it fails. CipherParameters probably has no printer, so gtest would fall back to dumping the object's raw bytes. That output is unreadable, and it could put whatever key material ended up in the object into the test log. The first assertion also carries no message, so a failure there says nothing about intent.

I could add a PrintTo for CipherParameters, but I'd rather not give a key-holding type a test-only printer. Instead I fold both conditions into one EXPECT_TRUE(!none.SetUp(1) && none == CipherParameters()) that keeps the "nothing loaded" message. If SetUp succeeds, the comparison is skipped, but the assertion fails either way. I lose the detail of which half failed, which is acceptable here. The assertion still has to pin down that SetUp(1) reports failure and leaves the object equal to a default one. The following check, that Load(1) on a missing file returns kErrFileNotFound, stays as it is.